When stepping through a student's program, some statements are skipped. A statement whose code begins with a header's inlined code, such as a QStringLiteral, is never shown, because gdb stops first inside that inline code. A return that g++ reaches by a jump at the end of each branch before it is also missed. These statements should be shown exactly once when the step reaches them. Clean-up pieces that carry the statement's line, such as a temporary's or a loop range's, should still not count as stops.

Today, once a routine has already been entered, `StatementStops::Shows` shows a non-control statement only when the pc equals `code.Lowest(headFirst, headLast)`. That is too strict in two ways. First, always-inlined header code (QStringLiteral's, for example) belongs to another file, so the listing leaves it out. gdb still stops at its first instruction and reports it on the caller's line, so the pc sits below the statement's first address and the statement is treated as another piece. Second, g++ copies a return's start to the end of each branch before it as a jump into the return's code. When the step stops on that jump, the pc is not the statement's lowest address either.

I will count a stop as the statement's start in three cases. The pc is the start itself. Or it is an address below the start that is not one of the routine's own lines and whose next listed instruction is the start; this is the check I am adding to `RoutineCode`, next to a public `LineOf`. Or `JumpAt(pc)` lands on a line within the statement's head. A landing of 0 covers both a pc that is no jump and a target outside the routine. Everything else, such as clean-up code tagged with the statement's line, stays hidden.

The inline case creates a double stop. gdb stops once in the inline code and again right after at the start. So I need to remember where the pc was when a statement was shown: `Call` gains `shownAt`, set on every shown stop. If the current statement was shown from code leading into its start, the later stop at the start is suppressed. While I am editing `Call`, it also gets the line of the routine's closing brace, filled from the source's routine table when the call is first seen. The new `LeavesCall` in the header needs that line.

Tests should cover five things. A statement starting with QStringLiteral is shown exactly once. A return reached by a branch-end jump is shown. A temporary's clean-up is not shown. A plain statement at its lowest address still behaves as before. Control statements and routines whose code gdb could not read keep the old rule.